Starting the program with a work list takes too long before the first picture appears, because the world map is read during start-up even when nothing shows it yet. The first paint should come first, and the map should be read afterwards, unless the eclipse view is active or the Charts Manager opens next. The later read must not cost anything. A session that closes before the map is read must still save the map's centre and must still clear stored eclipse tracks when tracks are no longer kept. Anything that asks for the eclipse layer early should still get it.

Right now StartTimerTimer calls SetupGlobe unconditionally, after PurgeTemporaryPictures and before the Charts Manager check. Reading the world map is heavy, and it delays the first drawn wheel for users whose session opens on a chart. I want to read it at once only when ActRep is vmEclipse or WorkList is empty. In every other case I mark it pending and post a custom event to the window. The event goes just below the paint request's priority, so the wheel is painted before the globe is read.

A deferred read brings two hazards. First, code that reaches for eclipseLayer_ before the event arrives would find it null. So the accessor EclipseLayer has to trigger the read on demand, through a small EnsureGlobe that runs SetupGlobe only while a read is pending and the window is not closing. Second, FormClose writes the map's centre and applies the SaveTracks setting. If a session closes before the event fires, that save would see a map that was never set up. It could lose Lat/Lon or leave stale tracks behind. FormClose therefore calls EnsureGlobe before it sets closing_. The event handler itself probably should call EnsureGlobe too. That still needs wiring in the event dispatch, and so does clearing globePending_ inside SetupGlobe so the read happens only once.

I prefer a posted event over a single-shot timer because an event's priority can be ordered against the paint. The wheel's summary already uses the same technique. A plain delay would be guesswork.

The test should pin down three things. The first session saves a track with SaveTracks=1. The next session, with SaveTracks=0, runs StartTimerTimer directly and checks that the wheel picture exists while "Temp Layer" is still absent. It then exits at once, and the checks are that the stored tracks drop to zero and that Lat and Lon stay 30 and -40 in the ini file. A third, normal start lets the message loop create the layer. After that, switching to the eclipse view should show the globe with no user messages. Note that EclipseLayer now forces the read, so the test must check for "Temp Layer" via FindLayer rather than through that accessor.